Reading declarations back from the database server returns them in the wrong order once their keys go past 9: the key comes back as text, so 10 and 11 sort before 2. Anything that walks the server rows in key order, such as the row-by-row comparison after a migration or the listing, can then disagree with the same data read from the local files. Server reads should come back in true numeric key order. The migration tests should also use enough declarations to catch this, since four rows never reach a two-digit key.

The server-side query built in serverSelect writes out every column as text. Dates go through to_char, and everything else is cast with ::text. It then orders by the lower-cased name of the first column, which is the key. In PostgreSQL a bare name in ORDER BY is matched against the output column names first. The expression id::text is named id in the output, so the ordering resolves to that text value, not to the integer column. The rows come back as 1, 10, 11, 12, 2, and so on. With the four declarations the migration test creates, the keys never reach two digits, so nothing has caught it.

I will qualify the key with its table name, as in taxvalues.id, so it can only refer to the input column. The sort then happens on the integer. I could instead cast back in the ORDER BY clause, or alias the output columns to something else. Qualifying is the smallest change, and it keeps the selected column list exactly as it is. I will leave a short comment there, because the qualification looks redundant to a reader who does not know about the output-name rule.

The tests need data that would expose the fault. I will have fillSource create twelve declarations instead of four, and it still deletes the second. The copy then reports "dealers 3\tdeclarations 11". The check that runs enterprises, list and show on both the files and the server should show declaration 11, not 3. The expected text for that record becomes "王五'的\\车 11". The next key after migration is then 13, added with payload(13).

In deletedLastKeysAreNotGivenAgain, the deleted last declaration becomes key 12. That leaves ten rows, so the expected output is "dealers 2\tdeclarations 10". A new declaration must still get 13, not reuse 12. It uses payload(14) so its content cannot match any migrated row. In refusesTargetWithData, the payload used to put data on the target moves from 9 to 20. Payload 9 is now one of the migrated rows, and a repeated payload probably would not come back as Stored. The trigger case in failureOnTheWayLeavesNothing doubles every inserted declaration, so its expected mismatch message becomes 11 on the local files against 22 on the server.

One edge is worth noting. The dealers table only has three rows, so its keys stay single-digit and these tests still do not exercise its ordering. The fix in serverSelect covers every table alike, though, because it always orders by the first column. I should also check whether any other query orders by a name that is also the name of a text-cast output column. If so, it would need the same treatment.

The tests should pin down three things. The show and list output for a two-digit key must match byte for byte between the files and the server. The counts must reflect the larger data set. New keys must continue past the largest, or past a deleted last key, without reuse. Before the fix, the comparison across two-digit keys is the part that should fail, because the server returns 10 before 3 while the files list them numerically.